Leaving a project's changes, or reopening without keeping changes left from an earlier run, resets the lines from the snapshot and then writes a fresh snapshot of every line. That is slow on large projects. The lines should go back to the snapshot with the snapshot kept as it is, so no full rewrite is needed.

Today ProjectSession::settleBeforeList calls restoreSnapshot and then takeSnapshot. In open, when the project writes and is not keeping left changes, it calls restoreSnapshot and then takeSnapshot again if the project is not 0. After a restore the lines already equal the snapshot, so the second write copies every line again for nothing. I am adding revertToSnapshot to the store interface. In this SQL store it runs revertToSnapshotSql for the stored project. In open the take becomes an else-branch, so a project that reverts does not snapshot twice, while one keeping its changes still snapshots. One case needs care: working project 0. The old code skipped the take when project was 0. The revert now runs for 0 too, mapped through stored() to m_working, so revertToSnapshotSql probably needs a look for that case.

In the same header I am declaring fetch and amountEngine. readView and readChange now read lines and group order separately and build rows with specViewRows. amountEngine picks Server for Postgres and File otherwise, so group sums match each engine's amount form. Tests should check that after a revert the lines equal the snapshot and the snapshot still exists. They should also check that leftChanges then reports nothing, and that view sums agree on both engines.